Reading photos is slow because one photo component does all the work on a single thread. A second thread should be able to read pictures from the same loaded photo database without reloading or copying everything. A caller also needs to know how many slots the camera roll store holds, so it can divide or check that work.

Today a TiPod loads the photo database through read_photodatabase or read_photodatabasefortouch and keeps everything itself: albums, image lists, the mhsd list, the database bytes, the id index, the family, and the root paths. A second component would have to load all of that again. Handing one instance to two threads is worse, because its directory cache, photoResolver_, is mutable state that the two would share. So I take another approach. The second component takes the loaded members from the first one by plain assignment. Qt's implicitly shared containers make that cheap, so little is copied. It then gets a fresh PlayerPathResolver, so that each component keeps its own cache. That fresh resolver is what lets the two components run on different threads.

For the camera roll I add cameraStoreSlots. It takes the size of the "Pdst.ant" file, divides it by kCameraSlotBytes, and returns 0 when there is no such file. The result is capped to the int range. A test should pin down three things. First, a component that has shared the database reads the same images as the original. Second, the shared component still works after the original goes away. Third, the slot count rounds a partial slot down and gives 0 when the file is missing.